Many CZrobPrufacje member functions return std::int32_t values that say nothing. AddPosition and RemovePosition return 0 on every path, including early bail-outs, so a reader or caller cannot tell that no result is meant. Each signature should state what the function actually produces. Functions with nothing to report should plainly report nothing, so that nobody checks a return value that carries no information.

AddPosition returns 0 on every path. That includes a negative count_, room exceeding kMostPositions, korpus::Resize giving back nullptr, and the normal path after ++counters_.new_goods. RemovePosition also returns 0 on every path: when positions_ is null, when the index is out of range, and after the memmove, memset and --count_. The int32 return suggests that callers may branch on it, but nothing distinguishes success from failure. The honest signature for both is void. I considered returning bool to report a failed grow. The header comment for AddPosition is to say that none of its callers could do more about it, so I keep the silent no-op and do not invent a status no one consumes.

The body logic stays as it is. Only the return type, the early returns and the trailing return 0 change. The same sweep turns UpdateQuantityControls, NormalisePositions and SortForDisplay into void. LookUpGoods becomes bool, and so does GoodsWalk::LookUp. Run gets its own result type. The header declarations have to match. Any caller that used the int32 from AddPosition or RemovePosition still needs a look, though probably none did. A test should show that AddPosition past the limit or on a failed resize leaves count_ and counters_.new_goods unchanged. It should also show that RemovePosition with an out-of-range index is a no-op.